The form-flow test that answers "No" and checks that nothing changed still looks up the main window's "lblField(1)" value field as a plain QLabel. The main window now builds its value fields as a different widget, so that lookup breaks. The test needs to find and read that field again.

At the moment answeringNoChangesNothing clicks the third weapon entry and gets the item-name field with findChild<QLabel *>("lblField(1)"). It then saves its text so it can compare it after the "No" answer. The main window now keeps lblField as an array of Quorvath::ValueLabel pointers and no longer pulls in QLabel for them. If ValueLabel does not derive from QLabel, findChild returns null and the test crashes when it calls name->text(). Even if it did derive, the test should name the real type.

The fix is to look the field up as Quorvath::ValueLabel and include valuelabel.h. The rest of the test can stay as it is, since it probably depends only on text(), which another test also calls on ValueLabel. The other tests that read these fields should move to ValueLabel in the same way. This test should still confirm that the name shown is not empty before the answer and is unchanged after it.